The fake shell used by the client tests has no way to close the window surface or minimise the main window, and records neither. The settings window rebuilds the display when the window size changes, and the minimise action must also be testable. Both calls have to go through the fake and appear in its log so tests can check the order of shell operations.

ShellPlatform is a table of function pointers. Its defaults point at the real window code (OpenMainWindow, OpenWindowSurface, PollWindowEvent and so on). ScopedFakeShell overwrites each entry with a stub, and some stubs append a name to fake->log, such as "open_surface". I am adding close_surface and minimise_window entries, defaulting to CloseWindowSurface and MinimiseMainWindow. If the fake leaves them alone, tests would call the real platform functions. So the fake needs stubs too, installed in the constructor next to open_surface.

Neither stub needs a return value or any state. Each one just logs "close_surface" or "minimise_window", the same way the other void stubs do. Because the constructor saves the current platform, the destructor probably restores these entries without further change, though I should confirm that. Tests can then check the sequence on a resize: "close_surface" comes before the next "open_surface". They can also check that a minimise request logs "minimise_window" exactly once.